In the recurrence editor, when OK is refused with a message such as "Non hai inserito il giorno", the focus goes back to the field at fault. However, with a real message box, that field is not entered properly afterwards: new digits do not fill it and do not move on to the next box as they do when the field is entered normally. After a refusal, the user should be able to type the correction straight away. The description box should also hold only text that can be stored.

In cmdOk_Click, after Msg_Box returns, the code calls setFocus on the faulty field and relies on the focus event to reach focusGained. A real message box holds the activation while it is shown. So setFocus probably only records the focus widget, and the FocusIn arrives later, when the window gets the activation back, with Qt::ActiveWindowFocusReason. By then isNewFocus returns false, because m_activated has already been exchanged to true. The field therefore never gets the entering treatment that makes typed digits replace its contents and advance. I could try to special-case the reason in isNewFocus, but it cannot tell this return apart from an ordinary reactivation. Instead, I add enterField, which sets the focus and calls focusGained directly, whichever way the focus later arrives. I still need to check that focusGained tolerates running twice when a normal FocusIn also arrives. I also call keepStorable on m_txtRicorrenza, as the note window does.

The test should simulate a box that takes the activation and gives it back on a timer. After refusals for a missing day and then "Il mese ha 30 giorni", typing into the field at fault should replace its contents and move to the next box. The entry should then save correctly to rico.dat.